The shared object-model header only serves the system's own objects. Its table-driven QueryInterface answers E_NOTIMPL for unknown identifiers and E_INVALIDARG for a null out pointer. It also requires a jx::ObjectBase, and it cannot switch a row off. Because of this, the 7-Zip streams and callbacks, the test objects, and the programs' callback hosts each write their own QueryInterface by hand or keep a private copy in the archive test helpers. We want one table-driven QueryInterface that can give each of these callers its own answers. We also want one shared way to create an object that already holds its first reference, so the duplicated code can go.

Today QueryInterfaceFromTable takes an ObjectBase*. It returns E_INVALIDARG for a null out and E_NOTIMPL for an unlisted identifier. It dereferences every row's iid and calls AddRefImpl on success. The archive test helpers keep their own templated copy. That copy answers E_NOINTERFACE and skips rows with a null iid. Its own comment explains why it exists: the shared one answers E_NOTIMPL and wants an ObjectBase. MemoryExtract returns E_POINTER and E_NOINTERFACE by hand. NewImageHost returns E_INVALIDARG and E_NOINTERFACE by hand. So there are three answer conventions in use, and the function's fixed behaviour and its ObjectBase parameter stop them from sharing it.

I will make the answers a small parameter: a pair holding the null-out code and the unknown-identifier code. It defaults to the system's pair so that every existing caller behaves exactly as it does now. I will add named constants for the COM pair (E_POINTER, E_NOINTERFACE) and the callback pair (E_INVALIDARG, E_NOINTERFACE). I prefer this over separate functions or a boolean, because a boolean cannot express three combinations. The function becomes a template on Self and calls self->AddRef() instead of AddRefImpl. NewImageHost is not an ObjectBase. Its AddRef returns a constant because it lives on the stack, so it has to go through the virtual AddRef. For ObjectBase-derived classes, AddRef simply forwards to AddRefImpl, so nothing changes for them. A row whose iid is nullptr is now skipped, which lets a callback switch off an extension it lacks, as the test copy allowed.

There are edge cases. IUnknown still maps to the first row's base even if that row is switched off, which matches what the test copy did. The test copy also dereferenced rows.begin() with no size check. The shared version keeps its rows.size() > 0 guard. On failure out is still nulled, and on a null out nothing is written.

I am also adding NewObject, which constructs with forwarded arguments and takes the first reference, because the count starts at 0. I am adding a nothrow overload that returns nullptr when allocation fails and only adds a reference when it succeeds. This needs <new> and <utility>.

Other code changes with this. The test helper header drops its local InterfaceRow, SameIid and QueryInterfaceFromTable and calls jx::QueryInterfaceFromTable with kComAnswers. StringOutStream and MemoryExtract move from win::RefCounted to jx::ObjectBase. NewImageHost uses the table with kCallbackAnswers. Other users of the old test helper probably need a look. Tests should check, for each answer set, the null-out code, the unknown-identifier code with out nulled, the IUnknown mapping to the first row, that a null-iid row is never matched, that a success adds exactly one reference through AddRef (including on a stack host), and that NewObject returns an object with a count of 1.